Script string comparisons do not always follow code point order. When a string holds UTF-16 surrogate halves, a character beyond the basic plane can sort below characters such as U+E000 to U+FFFF, which gives the wrong result for ordering and comparisons. Strings should order by code point, with a surrogate pair counting as the character it encodes.

Strings here live as UTF-8, and the existing helpers include toUtf16, toUtf8, utf16Length, lowerAscii and toLowerCase. For valid UTF-8, a plain byte-by-byte compare already gives code point order, so that is the fast path I keep. The trouble is surrogate halves, which are kept as three-byte sequences starting 0xED with a second byte of 0xA0 or more. A pair stored that way starts with 0xED, so byte order puts it below anything that starts 0xEE or 0xEF. That is wrong, because the character it encodes is above U+FFFF.

So I scan both strings for that byte pattern. Only when it appears do I convert to UTF-16 and compare unit by unit with a rank: units from U+E000 up move down by 0x800, and surrogates move up by 0x2000. This places surrogates above the rest of the basic plane, which is UTF-16's own code point fix-up and cheaper than decoding whole pairs. If one string is a prefix of the other, the shorter one sorts first. I declare the function in the strings header with a note that it returns a value below, equal to or above zero. The places that order strings probably need to switch to it, which still needs a look. Tests should cover U+FFFF against U+10000 in both directions, a lone surrogate, plain ASCII, and the prefix case.